The source files have drifted from the project's clang-format style. Includes sit out of order, short function bodies stay on one line, empty struct initializers and long calls are wrapped by hand, and case labels carry their statements on the same line. Running the formatter should leave every file untouched, so style noise stays out of real reviews and any format check can pass.

In this file, `<memory>` comes before `<fcntl.h>` even though the rest of the block is alphabetical. The `native` helper is a one-line function body, and `struct stat info {};` is written compactly in both `matchMode` and `copyInto`. The formatter's settings probably forbid short functions on one line and sort includes case-sensitively. It also puts a line break inside an empty braced initializer after a struct type. So I apply exactly what clang-format produces. I don't hand-tune the output, because anything else would just get rewritten on the next run.

The other sources get the same pass: `isRegionalIndicator` and `Pattern::fold` are expanded, switch cases are split, test rows and long conditions are rewrapped, and `ui/DataGrid.h` is sorted after the store headers. Behaviour must not change. `struct stat info` is still zero-initialised, and the include set stays the same, only reordered. A test only needs the build to pass, the existing suites to stay green, and a formatter dry run to report no differences.